The keyed-placement test checks that chosen instrument names cost no more than twice what random names cost. It covers names that collide under the old hash, a shared underlying, and a shared settlement. It does not cover pairs whose underlying and settlement join into the same text with the cut at a different point. A hash that only looks at the joined string would put those pairs in one place, and the test would not catch it. That case should be covered too.

Today the test builds four sets of kNames pairs: random, chosen (names that zero the old hash, with "USD"), one_underlying ("BTC" with random settlements), and one_settlement (random underlyings with "USD"). It asserts that each non-random set costs at most 2 * base. None of these sets catches a placement key that joins the two names without a separator or length. A key like that maps ("AB","C") and ("A","BC") to the same value, so such pairs would crowd into one slot. That is the kind of input that should cost no more than random names.

I add a fifth set, one_text_split, and put it in the existing loop over sets. For index i I join four random underlyings, starting at index i / 63 * 4, into one text. The comment describes this text as 64 bytes, which probably depends on random_names producing 16-byte names; I should check that. Each group of 63 consecutive i then cuts the same text at offset 1 + i % 63, so every pair has a non-empty first and second part. The indexes into random_underlyings go up to (kNames - 1) / 63 * 4 + 3. I need to confirm that this stays below kNames, which holds for any reasonably large kNames. I keep the same 2 * base bound and the same failure message.